Archives and copies made from data files, such as the escape archive, come out with modes set by the umask. A private database's contents then become readable by its group or by others. A file made from data files should give no class of users access that its sources withhold from them, whatever the umask and whoever runs the tool.

Today the new archive or copy gets its mode from the umask, or from settling ownership against the file it replaces. Neither looks at the files it holds, so a 0600 database packed under umask 022 lands at 0644. I want one small helper in the os layer: given an open fd and a held mode, it fstats the fd. If the held mode lacks group read, it clears all group bits. If it lacks other read, it clears all other bits. It fchmods only when the mode actually changes. It only narrows, never widens, so a shared source's copy stays shared, and a failed fstat just leaves the file alone.

Callers do the rest. copyFileAtomic fstats its source and narrows the output. AtomicOutput ANDs the modes of every input it holds into held_ and narrows at commit. That has to happen after settleOwnership, which would otherwise copy back the wider mode of the replaced file. Tests should pin copies across 0600, 0640 and 0644, both new and replacing. They should cover archives mixing private and shared files, files added onto a 0644 archive, and the escape archive of a private installation staying 0600 for owner and admin runs.